In mp3 mode, the container's media-library analysis only begins when the file is opened, after the audio has been hashed and decoded, so each file waits on both one after the other. The analysis should overlap the hashing, stay silent, and give the same open result.

Today OpenMediaContainer calls DetectContainerType, which reads a 16-byte head, stores the size, and prints "failed to read" for a short file. Only after that does the media library analyse a non-Matroska, non-Ogg file, inside the open. ProcessMp3File hashes the audio first, so the analysis cannot begin until hashing is done. I want a header call that starts that analysis in the background and prints nothing. It checks the type silently and returns early for a missing, short or empty file, and for mkv or ogm, which do their own parsing. Otherwise it hands off to AVI::Prefetch, whose result a later AVI on the same path takes.

Reusing DetectContainerType would print the message, so I split the head read into a helper and add a sniff variant that returns null for a short file without a word. A test should check that nothing is printed for a short, empty or missing file and for an mp3, that the sniff still finds "ogm" and the size, and that opening the mp3 after the background start still gives typeText "...".